When a caller runs a game (door) on the server and that game starts a background child process, the child can keep running after the game exits normally. It can also keep running after the server itself stops while the game is still in progress. Orphaned children hold files and locks and use resources with nobody watching them. Every process a game starts should end when the visit ends, and should also end when the server shuts down.

A door is probably launched as a single child of the server. When the game's main process exits, the server most likely notices, logs that the caller left game A with the exit code, and returns the caller to the menu. Anything the game forked on its own is not tied to that handle, so it outlives the visit. If the server stops mid-game, it likely ends only the direct door process, if it ends anything. The fix is to treat the whole process tree of a visit as one unit, likely with a process group or job object, so it can be ended together. Both paths need it: the normal exit after the "left game" log, and server Stop with a door still running. Ending only the direct child by PID would miss grandchildren, and waiting for descendants to exit on their own would leave the caller stuck at the prompt.

The test uses a door command, spawn-child, that starts a child holding a lock file and prints "CHILD HOLDS LOCK". First the game exits with code 0. The test waits for the leave log, then requires the lock to be freed within 3000 ms and records how long that took. The caller must still get "Your choice: " afterwards. Then the caller enters the door again and spawns another child, and srv.Stop() must lead to the second lock being freed within 3000 ms as well.